The tray test that checks opening the portal page runs xdg-open with the address as its only argument is flaky. It polls for the fake xdg-open's record file, then sleeps a fixed 50ms before reading it. On a slow or loaded machine it can read a half-written record or time out first. The test should wait until the record is complete and tolerate slow machines.

Today the fake xdg-open script appends printf output straight into the record file. The test polls for that file to exist, at most 1000 times at 10ms, so about ten seconds. It then sleeps a further 50ms and hopes the write is finished. Existence only means the shell opened the file for appending, not that printf has written everything. So the read can see a partial line. The extra sleep is a guess, and the ten-second ceiling may be too short when the background launch is slow. The first call, with the file:// address, is probably rejected by open_in_browser before xdg-open runs. If it is not, a stray record would show up in the comparison anyway.

I'd rather make the record appear all at once than add more or longer sleeps. The script writes to record plus ".part" and then mv's it onto the record path. The rename is atomic on the same directory, so once the record exists it holds the full output. That lets me drop the 50ms sleep. I'm raising the poll limit to 6000 iterations, about a minute, for slow CI. The expected string stays the same: "1|" followed by the unmodified hostile address.